Loading a capture reads thousands of video frames, all of one size, and every 24-bit frame currently gets a freshly allocated bitmap that is thrown away once the next frame arrives. Each of those allocations costs a whole frame's worth of memory, then zero-filling, then freeing, and this adds up across a long load. Callers that read frame after frame should be able to give the video reader the bitmap they already hold and get it back filled, with no new allocation when the size has not changed. Existing callers that just want a fresh frame must keep working as they do now.

Today `Decoder::Convert` and `Decoder::Scale` each build a brand-new `Bitmap24` and return it in a `std::optional`. On the direct path for BGR24, GRAY8 and PAL8, Convert builds it at the frame's size. Scale builds it with `spareRows` extra rows so the scaler's writes past a row's end stay inside the bitmap, and trims them afterwards with `keepTopRows`. `VideoSource::ReadVideoFrame()` wraps whichever result it gets in a `VideoFrame`. The capture-file reader then moves that into its own `CaptureFrame`, so the storage the caller held for the previous frame is dropped and a new buffer is allocated and zeroed for every frame. Because a load reads a great many same-sized frames, that churn is wasted work.

The fix I have in mind is to let the caller's storage travel through the decoder. Convert and Scale will take a `Bitmap24&` and return a bool, and they will fill the bitmap in place. For that the bitmap needs a resize that keeps its storage, so I'll give it a `reshape` that sets the new width and height and calls `resize` on the pixel vector. The constructor and the existing assign-style reset both clear the whole buffer, which is exactly the cost I'm trying to avoid. With `resize`, old pixels keep their bytes and any new ones come out zero. That is acceptable only because every converter here writes every pixel: the BGR24 and grey loops and the PAL8 palette loop cover all rows, and sws_scale writes `frame.height` rows before the spare rows are cut off. Once `keepTopRows` has shrunk the bitmap, the next frame's `reshape` grows it again to height plus spare rows, and I expect that growth to stay within the capacity the vector already has.

On the public side I'll add an overload, `ReadVideoFrame(VideoFrame&)`, that returns false when there is no frame. If the frame is a `Bitmap24` it gets reused. If it holds a deep frame it is replaced by an empty Bitmap24 first, and the deep path itself still builds a new `DeepFrame` through `ConvertDeep`. I'm leaving deep frames alone because they are rarer, and reusing their buffers would mean reworking ScaleDeep as well. The old `ReadVideoFrame()` becomes a thin wrapper over the new one, and `ReadFrame` declares a local bitmap and moves it into the optional, so its behaviour doesn't change. `NoteConversion` still receives the same success flag and problem text either way.

Failure needs some thought. If Convert fails after `reshape`, the bitmap is left resized with stale or partial contents. The capture file still moves whatever the reader hands back into its frame, so the storage is kept for next time, and callers have to rely on the bool rather than the contents. `UsableSize` failing happens before `reshape`, so in that case the bitmap is untouched. A width or height of zero or less sets `reshape` to 0×0, which matches the guard the constructor already has.

In `CaptureFile::ReadFrame` I'll move the caller's Bitmap24, if there is one, into a local `VideoFrame`, call the new overload, and move the result back whether or not the read worked, so the buffer isn't lost on a miss. After that the existing miss handling runs unchanged.

Tests should check that reading into a reused bitmap gives byte-identical frames to a fresh read, both for the direct formats and for the scaled path. They should also check that switching between frame sizes, including a smaller frame after a larger one, yields the correct dimensions with no leftover pixels showing, and that a deep frame held by the caller is replaced cleanly.